The diagnostics player's log begins with a start line that gives only the executable's path. A log sent in from a player's machine therefore cannot be matched to the exact build that wrote it or to that build's symbols. The start line should also record the product version and the executable's build id, and gamecheck should read both back and report them.

Today WinMain writes the first line through the generic Note(diaglog::kStart, path), so the start record carries a single field. I want a dedicated CDiagnosticsLog::Start(executable, buildId) that takes the mutex and writes one line with the path, PRODUCT_VERSION and the build id. The version comes from base/version.h at compile time rather than from the caller. The build id comes from LoadedImageBuildId(instance), and it names the symbols file. Going through Line keeps field escaping consistent, so a tab inside the path comes out as %09. Null pointers become empty fields, the same way OnMessageBox handles them. The Note comment then no longer needs to mention kStart.

The reader has to tolerate older logs whose start line has fewer fields. It fills in version and buildId only when the line reaches kStartVersionAt and kStartBuildIdAt, and otherwise leaves them empty. Tests should pin down the exact first line with an odd path, including the escaped tab. They should also check a full round trip through MergeDiagnosticsLog, and that the id found in the log resolves to a real symbols file.